Several configurator dialog tests each repeat the same steps to bring up the main dialog: set its resource instance, create it, and wait for the window to become active. The wanted outcome is one shared way for tests to open the main dialog, so the tests stay short and stay consistent with each other.

Right now each test that needs a live CMlvyVmdUIDlg does the same three things. It points dialog.resourceInstance at VmdConfigResources(). It asserts that Create() succeeds. Then it asserts that QTest::qWaitForWindowActive returns true for GetDialogWindow(). This happens in the listen-port test, the server-follows-saved-port test, and the Open() fixture helper in the registry-backed test. If the way the dialog starts ever changes, every copy has to be found and changed the same way.

I'll put those steps in one helper in a shared test header. It returns bool, so callers keep writing ASSERT_TRUE and the failure still stops the test. It can't be a void function that holds the ASSERTs itself, because ASSERT only returns from the enclosing function. The callers still set AfxSetResourceHandle and create their PromptRecorder themselves. No new test is needed. The existing tests should pass unchanged and still check the port text and control state after opening.